Lines typed or scanned into a return ticket at the counter name no sold line of the ticket being returned. So the return check either cannot tie them to what was sold or refuses them. Such lines should be matched to the sold lines they give back, so returns entered by hand or by scanner are checked and accepted like returns picked from the ticket.

Today the class has ComprobarAbonable, which refuses a ticket with nothing left to return, and ComprobarAbono, which refuses a return that gives back a line its ticket did not sell or more than is left. Both rely on a return line naming its sold line. Scanning into a return now enters a quantity of -1, so those lines arrive with no link. I am declaring a static EnlazarLineas(Connection&, int abono). It runs in the caller's open transaction, before the return is numbered, and touches only the return's own lines.

Matching goes by article and colour, with enough left of each size the line gives back. When no single sold line has enough, the typed line is split across several by what each gives. A line that ticket sold but with too little left is still linked, so that ComprobarAbono can refuse it and name the earlier returns. A line matching nothing stays unlinked for ComprobarAbono to refuse. Tests should cover the split case, the over-return refusal and the unmatched line.